When the program checks whether frames still wait in a paced channel's send queue, it must ask the driver once per frame. With many frames that is slow, even when nothing waits at all. Callers need a cheap way to learn that nothing waits anywhere, so they can skip those per-frame queries.

Today the extension header declares flx_ui_waiting, which answers 1 or 0 for one frame identified by mycall, destination, pid and info. It also declares flx_ui_withdraw, which takes such a frame out of the queue. The header comment says the program uses these where the driver has them and works without them. A caller that tracks many sent frames probably has to call flx_ui_waiting for each one, and that is wasted work when the queues are empty. I will declare an int flx_ui_waiting_count(void) that returns how many frames flx_ui_waiting would answer 1 for right now, over all channels. Callers ask it first and skip the per-frame queries while it is 0. A single count is simpler than a per-channel or per-call filter, and it is enough for the skip decision. The header comment also has to list the new function among the optional ones.

This is an optional symbol, so the code that resolves flx_ui_waiting and flx_ui_withdraw from the driver probably needs a look, so that it resolves this one too. Where it is missing, the program must fall back to asking per frame, not treat that as "nothing waits". A test should pin down that the count is 0 with empty queues and counts frames across channels. It should also check that the count drops after a frame is sent or withdrawn, and that it always matches the number of frames for which flx_ui_waiting returns 1.